Step 8 of character creation, where building points are spent to raise abilities and a class is chosen, is only a placeholder. It shows a note saying the feature is not available, and Continue does nothing, so every new character stalls there and can only be aborted. The step should work. It should show each ability's score and a building-point entry box, the remaining balance and the classes the character qualifies for. It should apply the entered points, and on Continue with a class chosen it should move on to age and money, opening thief skills when the class has them.

Right now FrameStep8's constructor puts a single wxStaticText on a panel explaining that raising abilities and choosing a class is not available. OnContinue is an empty handler with a comment saying there is nothing to go on with. The rest of the wizard already works up to this point: race, scores and the building-point balance are set by the earlier steps. So the gap is entirely this screen.

I want the frame to stay thin and keep the rules in the core step object, RaiseClassStep from core/wizard/ability_race_step.h, held as step_. I could parse BP entries, adjust scores and filter classes inside the wx handlers, but then none of it could be tested without a GUI. The step object already exposes ScoreTexts, BpEntries, BuildingPointsText, ClassEntries, ApplyAbilities, SelectListBox and Continue. That leaves the frame to build controls, copy text in and out, and react to the ContinueResult.

The layout has seven ability rows on the left. Each row has a name from kAbilityNames, a read-only score box and an editable BP box. Under them is a read-only Building Points box. On the right are the class list and the Apply and Continue buttons. A few file-local constants set the positions. Show_Abilities refreshes everything from step_. It uses ChangeValue rather than SetValue so that refreshing the boxes does not generate text events. The class list is rebuilt with Set each time, since applying points can change which classes qualify. All strings pass through UTF-8 conversion both ways. The event table binds ID_Step8Apply, ID_Step8ContinueButton and ID_Step8ClassList.

There are some edge cases. A list event with no selection returns early on wxNOT_FOUND. Pressing Continue before a class is chosen must leave the window open, so I only act when result.continued is true. When the class carries thief skills, I create the ThiefSkills window parented to MasterFrame, not to this frame, so it survives this frame's close. I open it before calling CloseContinued. Then I open FrameStep10 titled "Character Creation: Age and Money" at 290 by 155 and register it in VexlFrames[kSlotStep10]. Whether creation_stage and the stored building points are updated inside Continue or inside CloseContinued still needs a check, so the test should observe both.

The header needs the new members: step_, the arrays of score and BP boxes, balance_box_ and class_list_. It also needs the control IDs, the declarations for BuildControls, Show_Abilities, ApplyAbilities, OnListBox and SelectListBox, and accessors for tests: ScoreBox, BpBox, BuildingPointsBox and ClassList. The ThiefSkills frame and its core step are separate pieces that have to exist for this to link.

A GUI test should set up a human with all twelves, 10 BP and three classes, including a Fighter/Thief costing 6 BP with thief skills. It should first check the initial texts: strength "12/0", an empty BP box, balance "10 " and three list entries. Entering 5 on strength and clicking Apply should show "13/25" and a balance of "5  ". Clicking Continue with no class should leave the step registered. After choosing Fighter/Thief, Continue should clear the step 8 slot and set creation_stage to 9. Building points should become 10 − 5 + 6, strength_perc should be 25, and the age-and-money frame should be the one in kSlotStep10 at its expected size, with the thief-skills window open alongside it.